The app has no program guide, feature hub or extended player screen, and no single-key shortcuts for playback. Users want a guide, a "more" centre and a richer player, reachable from top-row buttons and keys such as G and P. They also want Space, arrow keys, M and Backspace to control playback, volume and navigation. Typing in the channel search must still behave normally.

Right now install_features builds the FeatureList from a fixed set: the channel tester, the catalog and audio FX. The channel tester and audio FX get handed only the host services they need, while CatalogFeature gets the whole host. Nothing registers the guide, the centre or the player-plus dialogs. So the top-row buttons and single-letter keys the wiring tests expect have nothing behind them. I'm bundling that work into one suite manager and registering it here, after AudioFxFeature. I pass it the whole host, like CatalogFeature, because it touches the player, channels, chrome and settings. I also pass it storage::app_dir(), since it persists state such as the muted flag, and an explicit directory keeps it testable.

The tricky edge case is that single-letter keys must not fire while the channel search field has focus. Tests need a row for each button and key, for example G opens the EPG dialog, Up and Down change volume by 5 from 80, and M stores muted. H and Ctrl+F stay disabled. Another test checks that typing in the search field only edits the field.